The picture check tool has two ways of loading the game's pictures. Built inside the game's tree, it uses the game's own loader. Built on its own, it falls back to a separate libjpeg decoder for .jpg files and Qt's reader for everything else. That fallback can decode differently from the game, so the tool may report sizes or failures the game never sees. It also pulls in libjpeg for nothing. The tool should always load pictures exactly as the game does, with one code path and no private JPEG decoder.

Right now `Load` builds the path with `Game(relative)`. It then branches on `__has_include("ui/picture_io.h")`. If the header is there, it calls `pictorio::LoadPicture(file.string())`. If not, it sends `.jpg` files to `ReadJpeg` and reads everything else as a `QImage` from the path. `ReadJpeg` is a full libjpeg decode. It uses a `setjmp`/`longjmp` error handler, forces `JCS_RGB`, reads the image row by row into `Format_RGB888`, and converts the result to `Format_RGB32`. The problem is that the tool is meant to check pictures the way the game sees them. The fallback is a second decoder whose output formats and failure cases can differ from the game's. Any mismatch it reports may come from the tool rather than the game.

Instead of keeping both paths and trying to keep `ReadJpeg` matched to the game's loader, I'll make the game's loader the only path. I'll include "ui/picture_io.h" without the `__has_include` guard and drop `ReadJpeg` and its `JpegError` struct. That also removes the `<jpeglib.h>` and `<csetjmp>` includes. `<cstdio>` stays, because other code in the file may still use it. The comment in `Load` becomes a plain statement that it loads exactly as the game does.

The cost is that the tool can no longer build without the game's UI sources. The build setup probably needs a look so the tool always has the game's include path and links against the library that provides `pictorio::LoadPicture`. Any libjpeg link flag added only for this tool can likely go. A good check is that a JPEG and a non-JPEG picture from the expected list both load to the sizes in `ExpectedPictures()`. A missing file should still come back as a null image, now through the game's loader.